Erasing notes from the note list dialog is final today. The chosen notes are simply dropped from MDATA.INI, and if the wrong one was picked it is gone for good. Erased notes should be kept somewhere first, as they stood in the file, so that they can be put back later. This fits with the data being split into a notes folder and a state folder, which the dialog should also follow. The erase must still re-read the file under the folder lock, and closing the dialog while it waits must still drop the erase before anything is written.

Right now `Form4::erase` re-reads the note file under the folder lock through `NoteStore(AppDir).updateNoteRecords`. Its callback, `removeChosen`, marks for each chosen note the equal record at its listed position, or the equal record nearest to it. It keeps the rest and returns only a bool saying whether anything was dropped. The records that were taken out are thrown away, so nothing can ever restore them. `DHYOZI` builds its paths from `store::dataFolder` as a single `AppDir`, and busy errors name that same folder.

The store is moving to a folders value with separate `notes` and `state` locations. `NoteStore` now takes that value, and the lock lives in `state`. So this dialog has to get `store::folders(platform::programFolder())` once, keep it in a member `m_folders`, and pass it to `NoteStore`. Both busy messages should name `m_folders.state`, because that is the folder the lock is really on. I still set `AppDir` to `m_folders.notes`, since other code in the dialog probably uses it for paths shown to the user.

For keeping erased notes, I would rather not have the dialog write a second file itself after the update. That would be two writes under two lock acquisitions, and a failure between them could lose notes or keep stale copies. Instead the erase goes through a store-level `ErasedNotes(m_folders).erase(...)`. It runs the same kind of edit callback, but the callback now returns the removed records. The store can then write them to ERASED.INI before it rewrites MDATA.INI, all inside one lock. This is why `removeChosen` changes its return type to `QList<store::NoteRecord>` and collects dropped rows as they stood in the re-read file, not as they were listed. What was actually removed is what should be restorable. An empty list takes the place of the old `false`, meaning nothing to write. I need to check that `ErasedNotes::erase` treats it that way and does not touch either file in that case.

On edge cases: if a chosen note vanished since the list was filled, nothing is dropped and nothing is kept for it. When two chosen entries match the same record, `drop[best]` is set twice but the record is removed, and recorded, once. The loop keeps file order for both the kept and removed lists. The `Retry` flow stays the same. A busy status retries, and when the wait runs out the timeout path calls `eraseDone` with the busy error from the state folder, before anything is written.

Beyond this file, the new `ErasedNotes` type needs its erase contract, and the header needs the `m_folders` member plus the include. `NoteStore`'s constructor changes everywhere it is called. The `writeNotesAt` helper goes away from the note store, so the rewrite probably moves into shared code.

Tests should pin down several things. Erasing a note puts exactly that record into ERASED.INI and removes it from MDATA.INI. With duplicate equal notes, the one nearest the listed position goes, and that same one is kept. A note created after the list was filled survives. A note already gone leaves both files unchanged. A busy lock in the state folder gives the busy message naming that folder.